Opening a large data-log file in the viewer blocks the window behind a wait cursor, with no sign of how far the load has got. The user cannot tell a long load from a hung program. Loading should show progress while it runs, and it should be faster on multi-core machines. Every way of reading the file must give exactly the same samples, line for line, as the plain sequential read does today.

Today LoadDataFile takes only the state and a path or an unopened device. It reads the file in fixed blocks, which the test comment puts at 1 MiB, on the calling thread. The window shows a WaitCursor and nothing more. To report progress, to split the work across threads, and to let tests force odd block edges, the loader needs a caller-supplied way to tune how it reads. I am adding one options struct with defaults as a trailing argument to both overloads, so existing callers such as the fuzz target and the benchmarks keep compiling unchanged. The struct holds the block size (256 KiB by default), the number of bytes of an unfinished line to keep before cutting it down to what a data line uses, the thread count (0 means one per core), and a progress callback that runs on the calling thread.

The viewer then runs the load under the progress dialog, passing the dialog's progress through the options. Because the window repaints during the load, the chart has to let go of the samples before they are replaced. The header comment should also record that a value is read from the first 64 characters of its field, since cut-down lines depend on that bound. Tests should load the same tricky inputs several ways: byte by byte, with tiny blocks and cut lines, and on threads. Each must equal the plain load in count, values, times, and start and end stamps.